Saving the host cache builds the entire file in memory as one string before writing any of it. A busy site's cache runs to tens of megabytes of lines, so every save needs one extra buffer of that size at once. The save should use a bounded amount of memory no matter how large the cache is. The file it produces must stay byte for byte the same: one line per address, in numeric order. The present care about failures must also remain. A failed write must lose neither the current file nor its backup, and the path must always name a complete file.

Right now host_cache_save reserves a string of about 64 bytes per entry. It walks the ordered entries, prefetching each entry a few steps ahead and its name half as far ahead, and appends each "address=name;day" line. The whole string then goes to write_temporary_file, and the link-and-rename steps that keep path complete follow. The only trouble is the single buffer. It grows with the cache, so a large cache briefly costs tens of megabytes.

I'll keep the rest of the ordering and rename logic as it is and change only how the bytes reach the temporary file. A next_part lambda will refill one reusable string, kPartBytes (1 MiB), and hand it back as a string_view. The cursor i lives outside the lambda, so each call picks up where the last stopped. The loop stops once the part reaches the size limit, so a part can run one line past 1 MiB, which is fine. The prefetch distances are still measured against the whole ordered vector, so they keep working across part boundaries. A write_temporary_file_in_parts helper will pull parts until it gets an empty view. That needs a look: it must treat empty as the end, and it must keep the same failure behaviour as write_temporary_file, which is to write the temporary file completely or report an error and leave path alone. The empty-cache case already returns earlier, so the first part is never empty unless there are no entries. Writing parts straight to the final path would break the promise that path is always complete, so the temporary-file step stays.

The test should make the file larger than one part so that the boundary gets exercised. The many-addresses test can pad names to 56 extra characters and assert that the expected content is over 1 << 20 bytes before comparing it with what was read back. That fixes the order and shows that no line is lost or doubled between parts.